The comment on ReadLayout in the partition test helper header says only that each NAME.layout entry carries a code, and that code 0 marks a partition the table must not list. It never says what the non-zero codes mean. The header needs to state the code for each file system, 100 for FAT16, 200 for FAT32 and 300 for NTFS, so that anyone writing or reading a layout file knows what the numbers are.

Today the ReadLayout comment says NAME.layout lists every partition the script made, in table order. It explains code 0 but not the other codes. A reader of a layout file sees numbers with no key. I am adding the mapping (100 FAT16, 200 FAT32, 300 NTFS) to that comment rather than defining named constants. The fixtures are written by a script, and the comment is where people look when they read those files. Adding constants would mean changing whatever parses the codes, and that code still needs a look before I touch it.

I am also deleting the comment above PartitionFixture that listed example file names ("mbr.vhdx", "gpt.raw", "classic.layout"). A list like that goes stale, and the function name already says what it does. The neighbouring fixture headers are getting the same trim, and the volume truth notes now include NTFS, so the headers stay consistent. Only comments change here, so no behaviour changes and no test is needed.